The plugin's stereo biquad stages (the drive filter, the DC blocker and the spread high shelves) run each channel separately, one sample at a time. Other filter types, such as the resonant low-pass and the Chamberlin high-pass, can already be paired so that the left and right channels are computed together in SIMD. BiQuad should support the same pairing. Once paired, each channel's output must stay correct, per-channel gain control must still apply, and reset must still work. These filters run on every voice, so halving the per-channel cost matters.

Right now BiQuad::process pulls its input, runs updateControl over the block and then filters through a DirectFormI history built from x1, x2, y1 and y2. Where isIdentity says a settled 0 dB peak or shelf passes its input unchanged to the bit, that one-channel path takes a shortcut. Every stereo instance in the plugin does this work twice per frame. The other filters already join through FilterPair, so I plan to give BiQuad the same shape: a pairWith(BiQuad&) that forwards to FilterPair::join, a shared_ptr<FilterPair> member, friend access for FilterPair, and a processPair that process hands off to whenever pair is set.

Inside processPair I pack the two units' histories into SSE lanes and run direct form I on both channels at once. Control is where it gets delicate. Each channel's gain can change at different sample positions, so I step through the block with pairedRuns. For each channel, next calls controlRun, which applies setGain at that channel's change points. The kernel reloads b0, b1, b2, a1 and a2 into lanes at the start of every run, because the coefficients may have just moved. After the block I store the lanes back into each unit's own x1, x2, y1 and y2, so that unpairing or resetting sees consistent state.

The paired path skips the identity shortcut and always computes the sum. That is acceptable because isIdentity only reports true when the computed sum equals the input exactly, and the history advances the same way either way. Leaving the shortcut out also avoids lanes diverging. reset has to drop any half-consumed shared block: if pair is set, it calls pair->block.forget() before zeroing the state. Otherwise a channel reset in the middle of a frame would serve stale output to its partner.

Besides the header change, buildGraph pairs driveFilter, dcBlock and spreadFilter left with right. A benchmark of paired high shelves under swept gain covers both SIMD levels. Tests should check three things. First, paired output matches two unpaired filters sample for sample (or within a tight tolerance), including when gain changes at different sample positions in each channel. Second, a settled 0 dB shelf in a pair still passes its input through exactly. Third, reset on one side leaves both channels consistent on the next block.